When earlier versions are kept and a program arrives under a name already in use, the old file is moved aside first. If the new program then cannot be saved, the folder is left with no program under that name, because the old one sits only in the versions folder. The old file should go back to its name whenever the save fails, so a folder never loses its program. The rest of the receive path also needs to know where the replaced file went, so the new program can be compared with exactly what it replaced.

Today `KeepEarlierVersion` returns only an errno. It checks the file is a regular file, then calls `VersionsFolderIn`, which runs `mkdir` on the versions folder and `lstat`s it to confirm it is a real directory. It builds a full path stem from the folder, the versions folder, the name and the modification time. `MoveWithoutReplacing` then tries each suffix up to `MostSuffixes`: it hard-links and unlinks, or, when links are unsupported, renames once the name is free. Nothing is handed back about where the file ended up, and `ProgramFiler::FreeName` ignores even the error.

That is the root of both gaps. `MoveIntoPlace` and `SaveFromMemory` free the name and then move or save the new program. When that step fails, the old file stays in the versions folder and the name is empty. The comparison code also cannot know what was replaced. Its index lookup runs after the new file has taken the name, so it would probably find the new file rather than the old one.

I'll have `KeepEarlierVersion` return an `EarlierVersion` holding the error and the path it moved the file to. The path is empty when nothing moved. Callers then have something to undo with and something to compare against. `RestoreEarlierVersion` puts the file back by linking it to its old name and then unlinking the versions copy. I use a link rather than a rename because a link fails instead of overwriting if something has taken the name in the meantime. An empty path returns 0, since there is nothing to restore. Restoring depends on hard links, so on file systems without them it returns an error. Callers currently drop that result, which still needs a look.

While I'm changing this, the gap between checking the versions folder and moving into it by path bothers me. The entry could be swapped for a link after the `lstat`, and the moves would follow it somewhere else. Instead I open the folder with `O_DIRECTORY | O_NOFOLLOW` and keep the descriptor. The second name is created with `linkat`, the fallback checks the name with `fstatat`, and the rename uses `renameat`, all relative to that descriptor, so only the leaf name is used. `ELOOP` from the open maps to `ENOTDIR`, so a versions entry that is a link still gets the same answer as before. The returned path is rebuilt as folder plus `VersionsFolder` plus the moved name, which callers can open.

Elsewhere, `FiledProgram` gains an `EarlierVersion` string. `FreeName` returns the struct, and both save paths call `RestoreEarlierVersion` on failure and record the path on success. `Automation::Filed` passes it to `ShowFiledProgram`. The filed comparison compares against the earlier file when it is given, and `NameOf` labels such a file with its versions folder so a user can find it. The comparison loop also catches exceptions, so one bad file does not stop the thread. The source file needs `FileDescriptor.h` and `fcntl.h`.

A test should pin down that the filed program's `EarlierVersion` equals the versions path with the right suffix when a second file with the same timestamp is kept. Another should check that a save that fails after the old file was moved leaves the old contents back under the original name, with nothing left in the versions folder. It is also worth checking that a versions entry that is a symlink yields `ENOTDIR` and moves nothing.